Each benchmark that opens real program windows builds the whole set of program services by hand: recording dialogs, a settings store under the scratch folder, clipboard, a desktop stub, the ODBC and Paradox source connection factories, the program and data folders, and the folder creation that goes with them. The responsiveness benchmark and the preview benchmark each carry their own copy, and the end-to-end window tests repeat the same thing with test doubles. The copies drift and hide what each benchmark actually measures. I want the window setup written once per harness, so this benchmark shows only its own concern, the event loop under measurement, and keeps its behaviour.

Right now main in bench_responsiveness writes the run table into a scratch folder and creates a "program" folder beside it. Then it builds, one by one, RecordingDialogs, a QtSettingsStore rooted at scratch/config, a QtClipboard, a cli::NoDesktop, the ODBC and Paradox connection factories, and a core::Services that joins them with the TimeSlicedEventLoop, the program folder paths, a fixed 0.5 value and a no-op callback. Only the event loop is specific to this benchmark. It wraps every turn so the watch can stamp it. The rest is boilerplate that the preview benchmark's Bench struct repeats almost word for word.

I plan to move that wiring into a shared bench header. It will hold a WindowServices type built from the scratch root and an event loop reference. It owns the dialogs, settings, clipboard, desktop and factories, creates the program folder itself, and exposes services and dialogs. I pass the event loop in instead of building it inside, because the two callers get it differently. The responsiveness benchmark builds a stamping TimeSlicedEventLoop on the stack. The preview benchmark gets one from MakeQtEventLoop. The preview benchmark's OpenTarget helper also looks like it belongs in that shared header, since the benchmark still calls it. Its sqlite3 and cstdio includes go away, probably with it.

In this file I keep a RecordingDialogs reference bound to program.dialogs, so later code that reads dialogs still compiles unchanged. Form1 now takes program.services. Order matters. WindowServices has to be built after QApplication, as the settings store and clipboard were before, and after events, since it keeps a reference to it. The folder creation is no longer done here, so I need to check that the shared type creates scratch/program before Form1 is built.

While I am here, the hand-written argv loop turns into the shared Arguments helper. It must still accept --records N and --repeat R, and still print usage and return 2 on anything else. I should check how the helper treats a flag that has no value. To test this, run the benchmark with and without the flags, confirm the usage exit, and confirm the longest-turn and paint figures still come out.